When the disk fills up while motion recording is armed, the session does not handle it well. A file that is being written should be finished cleanly. The user should get one clear message that says how much free space must be kept. That message should not repeat every time motion comes or the folder is checked again. A recording started by hand while space is short should be refused, with the reason given. Once space is back, motion should record again by itself. Subscribers should hear when storage fills, when it recovers, and when old files are removed to make room.

Today the motion recording session starts a file whenever motion crosses the threshold and the camera is armed. It finishes the file after the calm period. Nothing in the session knows how much room the recording folder has, and nothing connects it to whatever cleans old files out. Its behaviour on a full disk is therefore up to the camera's file writer, and the user and subscribers learn nothing. I want the session to ask a separate storage keeper and to act on what it reports, instead of measuring the disk itself.

I will talk to the keeper through a narrow interface with three calls. Watch tells the keeper what to watch: the recording folder, the limits such as keepFreeMB, the path being written, and whether motion is armed. CheckNow asks for a fresh look. TakeReport hands over one pending report at a time, with a verdict of Ok or Full and a list of removed files with their sizes. This polling shape fits how the session already works on the motion tick. It lets a test feed a queue of reports without threads. It also keeps disk measurement and pruning out of the session. The alternative would be a callback from the keeper's thread into the session, and that would need locking around recording state the session owns.

The session drains the keeper's reports when motion is processed. Removed files become file-removed events carrying the byte count. The first Full verdict finishes any running recording and posts a storage-full event. It also raises one user message that begins with kNoSpaceToRecord and states the free-space limit in readable units, so 1024 MB shows as "1.0 GB". After that, further Full reports and further motion must not start files or repeat the message. I need a latch that is set on the first Full and cleared only by an Ok, which then posts storage-back. A press of the record toggle while the latch is set is different. The user acted on purpose, so it gets its own message with the reason and no file.

The session should push a new Watch whenever its inputs change: when the limits change, when arming changes, and when a file starts so writingPath is current. Recovery should not wait for the keeper's own schedule, so the session calls CheckNow, probably while full, or when motion arrives and it is unsure. The exact trigger still needs a look when I wire it in. I also have to make sure the session works with no keeper set at all, as it does now.

Edge cases matter here. A Full report may come before any file exists, and then there is nothing to finish. The Ok that follows Full must not itself start a file. Recording starts only on the next motion past the threshold, after calm has reset the motion state. Removed-file reports can arrive alongside an Ok verdict and must still become events. Events must keep the order in which things happened relative to recording-started and recording-finished.

The test will use a fake keeper that records watches, counts checks, and queues reports. It will pin down several things. The watch carries the folder and the 1024 limit, then the path being written and the armed flag. The recording ends on Full. Ten more Full reports with motion start no file and leave exactly one message containing "1.0 GB". A press adds exactly one more message. Ok followed by calm and motion starts a second file, and at least one check was asked. The non-motion event sequence comes out as file-removed, recording-started, storage-full, recording-finished, storage-back, recording-started, with 5000 bytes on the first event.